Calculated fields on work-request record sets can be wrong or force an extra trip to the database. The stored fields they are computed from are not always carried in the scan. Whenever a calculated field is present, the fields it reads should be fetched up front.

Right now carryDefinitionFields builds its position list from the definition's field names, the filter's FieldNames and the visible columns. For each name it looks up the field and keeps the index only if the field is stored, not calculated. A calculated field that is visible, filtered or sorted on is therefore skipped. Nothing in that list names the stored fields its calculation reads. So when the calculation runs, those inputs are probably missing from the scan, and getting them means going back for the field.

The table can't know what a catalog calculation depends on. Only the catalog side knows. So I'll ask the filtered-table hooks for a fieldDependencies callback and, for every calculated field in fields(), add the names it returns for tableName() and that field. When the hook isn't set, the list stays as it is today. The existing findField and isCalculated filter still drops unknown names and any calculated dependencies. I could add dependencies only for calculated fields that are already on the list. Instead I go over all calculated fields, because a calculated field may still be computed when it is on none of the three lists.

I iterate the collected list with std::as_const so it isn't detached. The startup sequence has to set this hook in the same hook set as the log-range hooks, because a second install would replace the first. A test should open a work-request set showing only a calculated column and check that its inputs' positions are carried.